Several simulator tests each define their own identical helper that builds a simulator of a model with its built-in memories and starts it. The copies can drift apart. The tests should share one definition from the common test helpers header instead.

Right now the test-helpers header only offers byte helpers and a lookup of a radio model by name. Each test that needs a running simulator writes its own `startSimulator`. It builds a `Simulator` from the model, parses `defaultMemoryText(m)` with `parseMemoryFile`, passes the options, calls `start()` and returns a `unique_ptr`. One copy gives `options` a default of `{}` and another does not. That is exactly the kind of drift a shared helper avoids. I'll put a single inline `startSimulator` in the `tarnwick::sim::test` namespace, with the `{}` default so both call styles work. The header then needs `<memory>` and the simulator header.

Returning a `unique_ptr` matters. `Simulator` is probably not movable, and a started simulator has to stay put. Each test file then drops its local copy and adds `using test::startSimulator;`. Each local definition must go away together with its own file's new using-declaration, or the anonymous-namespace copy will clash with the shared one. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check. No new test is needed.